When a run is stopped, a statement that is already executing against the database keeps running until the driver returns. Stopping should interrupt an in-flight SQLExecute or SQLExecDirect. A stop that arrives before the call should raise without starting it, so long queries do not hold up a stop.

Today the base statement class reaches the connection only through GetConnectionHandle and ConnectionDriver. Execute and ExecuteImediate call ODBC().SQLExecute and SQLExecDirect directly, so nothing links a stop request to the blocking call. To interrupt a statement, the execution path needs the TODBCConnection itself, because that object can arrange the interruption for a given statement handle. I am adding a virtual StatementConnection to the base. It returns null by default, so statements without a known connection execute as before. The concrete statement overrides it to return FConnection. I prefer a virtual accessor over passing the raw SQLHDBC, which cannot carry the interrupt logic.

The wrapper checks for a stop before and after the call. After an interrupted call it raises instead of trusting a truncated result or error. Drivers where cancelling closes the statement, like SQLite, probably need separate handling; the driver-traits table is getting a CancelClosesStatement flag for that. Tests should pin down three cases: a stop requested beforehand raises without executing, a stop during a long query raises, and a null connection still executes normally.